The SelectSimilarColors declaration in this header is wrapped across two lines. Across the project, other declarations, definitions and conditions are also wrapped or joined in ways the formatter's configured line length would not produce. The code should be re-laid out to match the formatter's output, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, SelectSimilarColors has its parameter list split after TIEMask* Mask, with int32_t MaskValue on a continuation line. The joined form is shorter than a wider line limit, and the formatter would keep it on one line. The same mismatch shows up in the matching definition and in other files. Some declarations are wrapped too early: GetSelection, IEDecodePNG/IEEncodePNG and IEDecodeTGA/IEEncodeTGA. Some lines run too long, such as the PNG palette loop and the png_set_expand condition. There are also short if/else bodies and alignment of trailing comments. So the cause is the wider column limit and the short if/else and case-label rules being applied project-wide, not anything in this function.

I will join the declaration onto one line and leave the comment above it untouched. The definition has to change the same way so the two stay textually alike, and I will run the formatter over the other sources in the same pass instead of hand-editing each one. Nothing about the signature or the semantics moves. The only check needed is that everything still compiles and the formatter reports no further differences.